When a GIF picture sits on a form, the form description stores it through the plain stream save, and the "optimise GIF when stored in a form" setting (GIFImageOptimizeOnStream) does nothing. Users who switch it on still get comments, full-size repeated frames and unused colours in their form data. When the setting is on, the stored GIF should first be optimised in every way that keeps the animation intact: the same pixels shown for the same total time. When it is off, the form data should stay exactly the ordinary GIF stream.

Today a graphic written into a form description goes through SaveToStream, the same path as saving to a file. The graphic base class has no separate hook for "as a form stores it", so TGIFImage cannot act on the GIFImageOptimizeOnStream global. The setting exists, but no save path consults it, and that is the whole cause.

I plan a virtual WriteData(TStream&) on the base graphic class that just calls SaveToStream. The form-writing code should call it, and that needs a look where the form streams its graphics. TGIFImage overrides it: if the global is set, it calls Optimize with ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors, rmNone, dmNearest and 8, then SaveToStream. I prefer this to optimising inside SaveToStream itself, because file saves must not silently change content. I also prefer it to leaving form code to call Optimize, because other graphic types then keep the default for free. rmNone matters, since colour reduction must not alter what shows. The options are limited to ones that keep the animation, so nothing that drops frames or changes timing belongs here. One consequence is that optimising changes the image in place, not a copy. A later save therefore writes the optimised image too.

The test builds a 3x2, two-frame GIF by hand. It has a comment, a GCE with delay 20 on each frame, and a second frame that differs from the first in one pixel. The test loops over optimise off and on, with a scope guard that resets the global so other tests don't see it set. WriteData output must equal SaveGif of the image afterwards, which pins the in-place behaviour. The comment must be gone exactly when optimising. Reloaded, the summed delays must still be 40. The second frame's bounds must be Rect(2,1,3,2) when optimised and the full frame otherwise. The first frame's six pixels must still map through its active colour map to the original kFour colours. That last check proves colour-map cleanup kept the picture.